Writing to the radio with Preview before Write on asks too many questions, and the answers can go to the wrong radio. Today the preview asks before reading and tells when the read is done. Accepting the preview then asks again before writing. If someone swaps radios while the preview window is open, the write goes ahead on the new radio.

Restoring a backup has two problems. It never says which backup is going to which radio. It also takes a backup file that was replaced after the history entry was recorded.

The preview's Write should count as the consent, for the radio previewed only. Restore should ask once, name the backup and the radio found, and warn when they differ.

Today StartWrite always runs ReadRadioInfo and then, if that read succeeds, the session's own StartWrite, and that asks its usual question. ReadAside is a plain StartRead, with its own question and its own "read" message. So the preview flow asks before the read, reports the read, and then asks again before the write. The preview window's Write button carries no weight.

I'll let StartWrite take the serial number that was previewed. Once the embedded-information read returns, I compare it with RadioSerial of the fresh image. If they differ, the user is told the radio was swapped and nothing is written. If they match, the session is marked as agreed beforehand and writes without asking. I prefer this to skipping the info read, because the read is what catches the swap. ReadAside gets a preview mode that suppresses both the question and the success message.

RestoreAside gets a bundle holding the image, the band, when the backup was kept and its radio's serial number. After the info read it asks a single question, with a different text when the serial numbers differ. A radio with no serial number has to be named as such in that text. RestoreAside also gets a completion callback, probably so the history window can react once the restore has ended.

OfferToSaveChanges must now return whether to go on, so opening a backup can stop when the user cancels. The main window checks each backup's SHA-256 against the value in its history entry before opening, comparing or restoring it, and entries with no hash are accepted. In the test, accepting the preview should produce only the "Written" message and declining it should produce none. A swapped-radio case and a restore-mismatch case should be tested as well.